Loading a WAVE_FORMAT_EXTENSIBLE file that declares more than 128 channels, such as a fuzzed or hostile sample, drives the audio framework's WAV reader past its channel-type range while it builds the channel layout. Such files should be refused cleanly. Ordinary files, up to 128 channels, should load as before.

Today decodeSampleFile only checks that the path is non-empty and the file exists, then hands it to formats.createReaderFor. The trouble happens inside that framework reader: for an extensible WAV with more unnamed channels than it can name, it overruns while building the layout. So rejecting after the reader comes back is already too late. Patching the framework, or checking the reader's channel count afterwards, doesn't help either. I'll open a juce::FileInputStream on the file first and run a small header screen, wavChannelCountIsReadable, in a new WavHeaderScreen unit. If the stream fails to open, or the screen says no, the function returns false before any reader is made.

The screen has to let through non-WAV formats and ordinary WAVs. It should probably reject only the extensible case over 128 channels. The test should build extensible WAVs in memory and cover 2, 6 and 128 channels as loading, and 129, 200 and 0xffff as refused. It should also mix channel masks, including zero and a mask narrower than the channel count.